The command-line tool refuses bad input with exit code 2, but some refusals print no useful message. A malformed --hoje or --referencia date, an unknown command, an unknown option and an option missing its value should each start with a clear Portuguese message on stderr. The --help output also mixes in Qt's English lines such as "Usage:" and "Options:". It should be entirely in Portuguese, because the program's users read Portuguese.

The refusal test in Cli.EntradasRecusadas pairs arguments with the expected start of the stderr message. It checks that the exit code is 2 and that stderr is non-empty and starts with that text. Two cases, a bad --hoje and an unknown command, expect the empty string. So the test only pins down that something is written. That is the gap: the user gets no reliable hint about what went wrong.

I want each refusal to start with a specific message. A bad date in --hoje should start with "A data informada em --hoje", and a bad --referencia likewise names --referencia. Unknown options should give "Opção desconhecida", a missing value "Faltando valor", and an unknown command "Comando desconhecido". The messages probably come from Qt's command-line parser today, in English, or not at all. I need to translate or intercept them in the CLI's parsing code and check each value-taking option separately so the message can name it. An invalid birth date keeps its existing "A data informada não é" message.

The help has the same root cause: Qt generates the "Usage:", "Options:" and "Arguments:" headers and the "Displays …" text of the built-in help and version options. I'll build the help text or replace those strings so nothing English leaks through. A new test, Cli.AjudaEmPortugues, should run --help and expect exit code 0. It should assert that none of those English fragments appear and that "Uso:" does. In the refusal test, the comment I keep says every refusal exits with 2 and writes no output, so the refusals must still produce no output.